The 1D view redraws slowly when every frame brings new colours and the neuron tree has many short sections. At present each frame rebuilds the whole strip layout from scratch, although the layout only changes when the displayed items change. Each section is also drawn with its own call, and that per-call cost outweighs the few lines in a short section. We want per-frame redraw cost to depend on the new values and colours, not on re-laying-out an unchanged tree. We also want the benchmarks to measure this, including a tree shaped like the one our shape-plot script compares against.

Today the render thread's DrawGraph calls Graph.Build with the data, the frame's values and the colours on every frame. It then issues one glDrawArrays per strip. The benchmark file mirrors this. Build1DGraph times the whole build. RedrawRate1D measures frames per second for 10 000 and 100 000 segments. TBenchContext always makes a sample with about 50 segments per section, because Sections is segments / 50. So every frame recomputes geometry that depends only on the items. For a tree with short sections, the draw loop becomes thousands of tiny GL calls.

The fix in the drawing code splits Build into Layout, which runs only when NeedsLayout says the items changed, and Fill, which writes values and colours into the existing vertices. The strips are then drawn with a single glMultiDrawArrays. It is fetched through the current QOpenGLContext, and the per-strip loop stays as a fallback when the pointer comes back null. The graph class probably needs to expose the strip firsts and counts as separate arrays for this. That part still needs a look when I write it. This file's job is to make the benchmarks show the gain.

First, I keep Build1DGraph as the cost of laying out and filling one frame. I add Fill1DGraph, which lays out once outside the timed loop and then times only graph.Fill(values, colors). That is what a frame with unchanged items now pays. I read values and colors under Data.GetFrameLock(), the same way the render thread does: values start one past the frame's first element, and colours come from GetCurrentColors. Then I release the lock before the loop. Nothing in the benchmark writes the frame meanwhile, so holding the pointers is fine. I keep DoNotOptimize on the vertex data so the fill is not elided. The arguments stay 10 000 and 100 000 in milliseconds, so the two benchmarks line up with Build1DGraph.

Second, the section length has to vary, because the multi-draw gain only shows when sections are short. I give TBenchContext a second constructor parameter, perSection, defaulting to 50. That keeps every existing caller's shape identical, and Sections becomes segments / perSection. The zero-segment case still returns early before the division, so a perSection argument cannot matter there. I update the class comment to say the sample has about perSection segments to a section.

RedrawRate1D then takes state.range(1) as segments per section. Its registration moves from two Arg calls to ArgsProduct over {10000, 100000} × {10, 50}, keeping milliseconds and real time. The 10-per-section case is the tree that bench/neuron_shape_plot.py compares with, and the comment should say that so the argument is not mistaken for arbitrary. The 50 case keeps continuity with previous runs.

What the benchmarks should pin down: Fill1DGraph should come out clearly cheaper than Build1DGraph at the same size. RedrawRate1D at 10 per section should no longer fall far behind 50 per section. The vertex counter in Build1DGraph stays as a sanity check that the layout still produces the same amount of geometry. A correctness test elsewhere should check that Layout followed by Fill gives the same vertices as the old Build did.